On the widest vector level, latfilt with filters of two or three columns on large images always walks in the narrow 1 x 8 chains. The 4 x 4 chains that latfiltS gets there are never tried for latfilt, on the grounds that its filter columns cross image columns. That reason only holds where latfilt walks its chains in the order of their columns. Where it walks them cycle by cycle, as latfiltS does, the wider chains should probably pay off too. latfilt should use them in exactly those cases, give the same bits as the scalar walk, and stay as it is elsewhere.

In latwalk_shaped, the apart shape is used only when blockshape's apartT is positive and Across is false, then only when q > 1 and wk.mn is above blocktaps_windowmost. So the Across walk, which I take to be latfilt's, never reaches it. Meanwhile latwalk_chains already decides its own order. It goes cycle by cycle when !Across, or wk.s12m == 0, or p == 1, or S11 is at most 1, where no two cycles' chains read the same image columns or the column order is the same order. Otherwise it goes by columns. The slow latfilt cases recorded for the apart shape, [k 1; -1 k] at k = 3, are ones that go by columns. So the real dividing line is the order of the chains, not Across.

I want one predicate, latwalk_bycycle, that both places call, so the choice of shape and the walk's order cannot drift apart. latwalk_chains compares a local s11 against 1. Inside the helper I only have wk, m and p, so I use wk.s11m / m, which is probably S11 scaled by m. I still need to check that this equals the local in every case, negative S11 included, since integer division truncates toward zero. latwalk_shaped then drops the !Across guard and adds the predicate to its runtime test. latfiltS still always qualifies through !Across. The comments above latwalk_shaped, and the tuning notes next to apartT, should now speak of chain order instead of shared image columns.

The test for narrow filters on large images should also run latfilt through the same lattices at each level and compare bitwise against the scalar walk, checking that nothing is written past Y. It should add lattices that go cycle by cycle under latfilt, such as [1 1; 0 1]. It should also add one that goes by columns, such as [3 -1; 1 3], so both sides of the predicate are covered.